Reading text lines into a fixed buffer gives no sign today when a line is too long for it. The caller cannot tell a cut line from a whole one, and the part past the cut may come back as lines of its own. Tools that read word lists and rule files then act on text that was never there. Readers need to know when a line was cut and must not see its leftover.

The line reader in foundation works on plain file descriptors, both files and pipes, and the existing tests pin it down with short lines and with a size below two. What it does with an overlong line is never reported to the caller. Probably the tail is simply returned on the next call, so a long contact entry or rule line would split into unrelated fragments. Callers such as the pronunciation merge tool and the rule reader need to skip such a line and log it, which means the reader itself must say so. I am giving vlm::fGetLine an out-parameter that is set to nonzero when the line was cut. The rest of that line, up to and including its line end, is consumed, so the next call starts on a real line. I prefer this to making each caller look for a missing newline: a line of exactly size - 1 characters fits the buffer and must not count as cut, and only the reader can look ahead to tell the two apart.

The test should cover both a regular file and a pipe, since a pipe cannot seek back after a look-ahead. It uses a 5-byte buffer. "abcd" fits exactly and must be uncut. A long line ending in "\r\n" and another ending in a lone "\r" must each be cut with their tails skipped. A final "last" without a newline must still come back. I start the cut value at -1 to prove every call writes it, and I cap the loop so a regression cannot spin forever.